When the system refuses to start one of the compute pool's worker threads, the process cannot recover today. The accessor that hands out the process-wide compute pool has no way to report a failure. A refused thread should instead fail that one request with the cause, such as "unable to start a thread: Resource temporarily unavailable". Nothing half-built should be kept, and a later request should be able to make the pool once threads are available again. This matters because thread limits are a real condition under load or in constrained environments, and callers should be able to handle them.

Right now `ComputePool()` takes the state lock and, if no pool exists yet, builds one with `std::make_shared<ThreadPool>`, sized by `ComputePoolSize` from `FLAGS_compute_pool_threads` and the core count. It registers `StopComputePool` with `atexit` the first time and returns the shared pointer. There is no error path. Whatever the `ThreadPool` constructor does when a worker cannot start is forced onto every caller. The thread pool's own tests have treated a refused worker start as a death, so this is probably fatal today.

`ThreadPool` can now be made through `ThreadPool::Create(count, params, &out)`, which returns a `plugins::Error`. On a refusal it stops and joins the workers that had started and hands out no pool. `ComputePool` should follow the same shape: take an out-parameter and return `plugins::Error`, so the caller gets both the pool and the reason when there is none. Returning null alone would lose the cause, and the project already reports failures through `plugins::Error`, as the gRPC client's and event driver's `Create` do.

Inside, I pass `&state.pool` straight to `ThreadPool::Create` and return the error at once if it is not Ok. Since `Create` hands out nothing on failure, `state.pool` stays null and the next call tries again from scratch. The `atexit` registration sits after the failure check, so a refused attempt registers nothing. On success I copy `state.pool` into `*pool` and return an empty Error. The forked-child branch guarded by `pool_is_parents` keeps its place ahead of this.

Every caller of `ComputePool()` has to move to the new signature, and those outside this test still need a look. In this test I add a small `PoolOrNull()` helper. It calls `ComputePool(&pool)`, records a non-fatal failure with the error text when the call fails, and returns whatever came back. The existing tests keep their shape with an `ASSERT_NE(pool, nullptr)` guard, including the forked-child test that never uses the pool. The test where the child makes its own pool now calls `ComputePool` twice inside the child, exits with its own code if either call fails, and still checks that both calls give the same pool.

The new test has to run in a forked child, because the parent process already holds its pool and would just return it. A child whose parent had a pool makes its own on the first call, so the refusal can be injected there. As in the other fork tests, it is skipped when `kChildCannotStartThreads` is set, and the parent's workers are held across the fork. In the child I set the flag to 4 threads and use `ScopedThreadStartLimit(2)` so the third worker is refused. I then check three things: the error string matches exactly, the out-pointer stays null, and `limit.refused()` is 1. Each failure exits with a nonzero code, though the null out-pointer check and the refused-count check share code 2, so a failing run does not always say which check broke.

After the limit's scope ends, a second `ComputePool` call must succeed. Its pool must report `MaxConcurrency().first == 4` and actually run 100 closures on its workers. That pins the two properties that matter: a refusal leaves no cached pool behind, and recovery builds a full-size pool instead of a partial one.